The printed option page and the option dialog do not use the same words for the same settings. The page keeps its own short tables for time-out timer, pri-scanning time, scan mode, LED, mode, voice sensitivity, keypad lock, beep, channel display, priority scan and the encoder switch. A user comparing a printout with the dialog, in English or Chinese, can see different wording for the same stored value. The page should print, for each of these settings, the same word the dialog's drop-down list shows for that value, in the chosen language.

Today OptionPageLines builds each line from small helpers local to this file. TimeOutTimerWord maps 0 to Off and 1 to 3 to "1", "3", "10". PriScanningTimeWord indexes "3s", "5s", "8s", "10s". ScanModeWord gives "SE", "CO", "TO", "TO". LedWord and ModeWord use Text tables padded to four entries. NumberOrOff prints voice sensitivity as Off or a number. Keypad lock becomes Auto or Manual from the raw bit, and beep, channel display, priority scan and the ANI switch go through OnOff with a hand-picked polarity. None of this shares anything with the option codec that fills the dialog's lists, so the two can drift apart, and the hard-coded strings such as "SE" or "3s" are never translated.

The codec already holds the list words per field through OptionListTexts, and the fix is to make that the only source of words. I add two helpers there: OptionListWord, which gives the word at a list index or empty when there is no such entry, and OptionIndexOfValue, which maps a stored value to the index that the dialog's reading rule would select, or kNoSelection when no entry matches. I could copy the dialog's words into this file, but that leaves two tables to keep in step again. I could also call ReadOptions and then OptionWord, but several page lines read the printed fields (kTimeOutTimerPrinted, kPriScanningTimePrinted, kVoiceSensitivityPrinted), not the fields the dialog decodes, so I need a function that works on a single value. A small ListWord here combines the two helpers, and I delete the old helpers.

Edge cases come from values the list cannot show. OptionListWord returns empty for kNoSelection or an index past the end, and ListWord then prints the number, which keeps the old behaviour of showing voice sensitivity above 9 as its number. Scan mode, LED and mode were padded so that value 3 printed something. Under the dialog's rule a 3 may now select a different entry or fall back to a number. I need to check what the ThreeWay coding does with 3 and accept that. For the bit fields, the polarity now comes from each field's coding (OnIsSet, OnIsClear) and not from the flags passed to OnOff. I have to compare this with the old output, especially for channel display, where index 0 ("Off") is the set bit, and for keypad lock.

Some lines stay as they are. Busy keeps OnOff because it has no entry in the option list. Squelch level stays a plain number. Call tone keeps CallToneWord. Battery saver keeps its own ratio word. Step keeps StepWord, because the page names the step bytes in an order that differs from the dialog's list, and bytes past that list print "25k". I update StepWord's comment to say this so nobody later routes it through the list.

I also need to confirm that the printed fields hold values in the same shifted-down form that OptionIndexOfValue expects. If one of them is stored differently from its dialog counterpart, the lookup would pick the wrong entry without any error. This file has to include OptionCodec.h.

For tests, each converted line should be checked against OptionListWord for every value in the list, in English and Chinese. That pins the page to the dialog's table and not to literals. A voice sensitivity above the list should still print as its number. Step and busy should keep their current output, and the bit-field polarities should come out the same way the dialog reads them.